The browser cache search lists single folders, one per place that holds files directly, and says a browser is running whenever any process of that browser runs. So one running Firefox marks every Firefox profile as busy, and a profile's caches are split across separate rows, or missed when their files sit only in subfolders. I want the search to report, for each browser and profile, all the cache folders that may be emptied while that browser is closed. It should say whether the browser is actually using that particular profile, and show what a user button would empty next to the full size.

Today `FindBrowserCaches` returns a flat list of `FoundCache`, one entry per existing folder that holds files directly. Each entry carries a browser name, a profile name, one resolved path, a file count, a byte count, and `browser_running`. That flag comes from matching the running programs' names against each browser's list, so it is per browser and not per profile. If a user runs one Firefox profile, every other Firefox profile is reported as busy. If a stray process happens to be called "firefox", every profile is marked busy too. A profile also has more than one cache folder: Firefox has cache2/entries and startupCache, and Chromium has Cache_Data and the subfolders of Code Cache. The current shape either splits these into several rows or drops a folder whose files all sit below it.

I am grouping the result into a `CacheSet` per browser and profile. Each set holds a list of `CacheFolder` entries, and its totals are the sums of the folders' whole tallies. Each folder keeps two tallies of type `platform::FileTally`. The whole tally covers the folder and its subfolders, with links counted but never followed. The direct tally covers only the files in the folder itself, which is exactly what a user button holding that folder empties. A user button cannot hold a whole set, so `ButtonFolder` picks the first folder of the set that holds files directly, or returns nullptr when none does. The dialog then stores that main folder in the free user buttons. That is why the header now includes the host-folders header, which is probably where `FileTally` comes from.

For the running flag, I want to read the marks browsers leave in their profiles rather than keep matching process names. Firefox leaves a lock link such as "127.0.1.1:+pid" in the profile folder under .mozilla/firefox. The Chromium family keeps its profiles under the XDG config folder. So the search places need a `config_home`, and an empty value stands for "<home>/.config", which keeps existing callers meaningful. `UserCacheSearchPlaces` fills it from the XDG config folder. The `running` list still matters, but only for browsers that leave no mark, which is Internet Explorer under Wine. A lock-based check is the better fit because it ties the flag to one profile. A per-profile process scan would need to parse command lines, and that is fragile.

The existing rules about which folders may be listed have to carry over. A place of the search is never listed, and neither is a folder that holds one, such as a link to the home folder. A folder reached twice, like the same Wine prefix named two ways, is listed once. The order still follows the browsers as given in the help, with profiles sorted by name. A set appears only if it holds files. The profile name is empty for caches a browser keeps once for all its profiles. The thumbnail cache probably becomes a single set with several folders, instead of one row per subfolder.

The implementation file loses its browser and root tables to separate pieces for the table, the locks and the Mozilla profiles, and those still need a look. The dialog has to change so that ticking a set stores its main folder, and so that it skips sets that no path can name or that have no button folder.

Tests should pin down several things. Rows should now carry folder lists. Firefox profiles should not count as running just because a firefox process exists, while a lock link pointing at the test's own pid should mark the profile as running. Links inside a whole folder should count toward the bytes. The dialog should store only the main folder of each ticked set, and a set whose folder name holds a backslash should be treated as one no DOS path can name.